The browse tests repeat the same boilerplate in many places. Every test that touches the window's settings opens the settings store by hand: it sets the root key to HKEY_LOCAL_MACHINE and opens the "\Software\Internet\VX" path. Every test that stops a run re-checks the same expected outcome inline: one box reading "Operation has been canceled", plus the last three status texts. When any of these details changes, a dozen copies have to be edited and can drift apart. I want the settings access and the "run was cancelled" expectation written once and shared across the browse, pipeline and setup tests. Test behaviour should stay the same.

Today each test that needs the settings builds a TRegistry itself. It calls SetRootKey(HKEY_LOCAL_MACHINE) and then OpenKey on the literal "\Software\Internet\VX", passing true to create the key when writing and false in one read-only spot. This appears in BrowseFixture::Start, in the login test's two blocks, in the close-during-run test, in the pipeline stop test and in the setup tests. The stop and close tests also spell out the cancel trail, "Oparation has been canceled", "Connection closed", "Operation has been canceled", as an inline QStringList. The misspelt first entry is the text the window actually writes, so it must stay exactly as it is.

I'll give the fixture header a small SettingsKey class derived from TRegistry. Its constructor takes the canCreate flag, sets the root and opens the key. Because it is a TRegistry, call sites keep using WriteString, ReadInteger and the rest unchanged. For the path I'd rather use kSettingsKey, which TMainSettings.h probably provides, than repeat the literal. That keeps the tests in step with the program, though I still need to check that it names the same path. A free helper returning a TRegistry by value would also work, but a subclass avoids any question of whether TRegistry can be copied or moved.

For the cancel check I'll add a constant for the three-text trail and an ExpectStopped(boxes) member. The member keeps the existing ASSERT_EQ on the box count and the ASSERT_GE on the trail length, now sized from the constant. Since it uses ASSERT inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I'll say so in the header comment. The close-during-run test expects no box, so it can't use the helper. It compares the trail tail directly against the constant instead.

Other files follow along. The pipeline test drops its TRegistry include and the header picks it up, together with ModalCatcher for the new signature. The setup tests' local WithSetup and their inline modal handler are probably moving into a shared setup-run helper; I need to look at that helper's code. No new assertions are needed: the existing tests exercise the shared pieces in place of the copies they replace.